When a gear's material is missing or not found in the materials file, the error for an ordinary gear pair reads awkwardly, e.g. "no material is given for the gear 1". The message should read "for gear 1", while planetary stage messages still read "for the sun".

In CheckData, each gear gets a label. It comes from stageNames ("sun", "planet", "ring gear") when in.planetary is set, and from pairNames ("gear 1", "gear 2") otherwise. Both EStandInError messages then put a fixed "the " before that label. That works for the stage names, but it gives "the gear 1" and "of the gear 2" for a plain gear pair. The cause is that the article is shared, while only one of the two label sets wants it.

Since the label arrays are local statics in this function, I move the article into stageNames and drop "the " from both message templates. Planetary messages come out word for word the same as before, and pair messages lose the stray article. The other option, choosing the article per branch at the throw sites, would spread the same decision over two places. A test should pin the exact text for a missing material ("" and "%") and for an unknown material, once with planetary and once without. Any existing tests that expect the old pair wording probably need updating.